The relative-change convergence loop behind the χd iteration is written out inline in the distortional helpers. Other iterations need the same stopping rule. I want one shared routine so every caller stops, caps and refuses in exactly the same way, with χd results unchanged.

Today `iterateChi` runs its own do-while loop. It seeds `chiD` with `chiFirst` and calls `pass` at least once. When `pass` returns nothing it sets `refused` and returns the last accepted χd with the passes counted so far. Otherwise it takes the new value, counts the pass, and loops while |previous − χd|/χd, taken in `Real`, is at least `kChiTolerance`. At `kMaxChiPasses` it forces the previous value equal to the current one, so the loop ends. Keeping this inline means every new iteration would copy the same subtle cap trick.

I'll hand the loop to `iterateUntilSettled` in RelativeIteration.h and map its value, passes and refused flag into `ChiIteration`. That mapping assumes the field order chiD, passes, refused, which I still need to check. The helper must keep the ≥ comparison, the `Real` arithmetic, the at-least-one-pass start and the cap behaviour. Once the loop goes, `<cmath>` is no longer needed here. Tests should pin down the pass count at convergence, the stop at `kMaxChiPasses`, and that a refusal on the first pass returns `chiFirst` with zero passes.